The configuration library is never bound on this platform, so the IVI list can't come from a real configuration store. I want it bound only when a user opts in by naming the library in VELMORA_HX_CONFIG_LIBRARY. If the variable is unset, behaviour stays as it is now. Loading a large store can take seconds, and the host's UI path must never wait on it. Releases have to work on the configuration side as well as for discovery. Separately, a full request made while ReleasingAppRef is inside the discovery close must not lead to the session being reopened afterwards.

Today the header has two locks with different shapes. SessionLock wraps the discovery session. Its holder carries out the releases that ReleaseModInstSession asks for, and the UI path can take it with try_to_lock. ConfigLock is a plain lock_guard over a mutex. EnsureConfigLibrary is documented as doing nothing because the library is not bound here. Workers detect being overtaken by comparing ModInstReleaseCount at start with its value when they get the lock. Functions prove they hold a lock by taking a const SessionLock& or ConfigLock& parameter.

Binding the configuration library brings in a second slow resource. Once a real store can take seconds to load, the UI-path entries (GetIOControlNames, ReleasingAppRef) cannot block on a plain mutex. A release that finds the configuration side busy must be handed to whoever holds it, exactly as the session side already works. That logic is the same for both resources, so I'll pull it into one ReleaseGate type in its own header and keep two instances, sessionGate and configGate. Growing ConfigLock into a copy of SessionLock would duplicate the pending-release bookkeeping. Passing reference tokens also can't express "these slots may only be touched under this gate". So I'll move to thread-safety annotations: REQUIRES on the functions and the handle accessors and GUARDED_BY on the twelve cfg slots. Then the compiler checks what the comments promised. The configuration library takes no locks of its own, so every call into it, and filling its slots, goes under configGate. A holder therefore sees the slots all filled or all empty.

The new test pins down the overtaking bug. A release closes the session itself and sits inside the library's close. Meanwhile a full request still sees the session recorded and starts the worker. As far as I can tell, the worker records the count after the release has already bumped it, so it sees no change later and opens a new session behind the release. The fix is a ticket per gate. A run decided by looking at what it will use takes its tickets before looking, which probably means a release still in flight counts as overtaking it. The one-time binding is decided without looking, so it takes TicketsNow and earlier releases don't cancel it. ReleaseTickets carries one ticket per gate, since a worker run may use both resources.

For the opt-in, EnsureConfigLibrary reads the variable. A file name or a path is handed to the dynamic loader. If the variable is unset or empty, the function answers 0 and IsConfigLibraryBound stays false. Binding is all or nothing across the twelve entries. If anything is missing, it unloads what it opened, clears every slot, writes one trace line and answers kBindFailed, and a later call retries. A set-user-ID or set-group-ID host ignores the variable. VISA stays unbound, so I'll split its comment off.

Every caller has to follow the new shape. The master-list builders lose their lock parameters and gain REQUIRES. Tests switch to GateLock on the matching gate. The request code moves requestMutex to an annotated Mutex with firstRequestServed guarded by it. Unlocked now requires the mutex and insists the call is noexcept so the lock always comes back. The request code is probably also where the per-mode refresh table belongs. Whatever else constructs SessionLock or ConfigLock, or calls ModInstReleaseCount, still needs a look.

Tests should cover three things. First, the release-during-close case: zero sessions left afterwards, no extra opens, and the cached list back once the worker finishes. Second, the unset variable answering 0 with nothing bound. Third, a library missing one entry leaving every slot null and answering kBindFailed, with a retry possible afterwards.